When the port cannot be opened because permission is denied, the error report only tells about a busy device's holder. It says nothing about who may open the device. Users who hit a permission error should also learn what the system reports about the device's access, such as its group, where the platform can tell. Then they can fix their permissions instead of guessing.

Right now SetModeOnce and OpenFailureLines take a single HolderLookup, which may be null. When the open fails with Busy and the failure carries no program name, OpenFailureLines asks that lookup who holds the device. There is nothing equivalent for PermissionDenied. I need a second lookup for access, and adding a parallel function-pointer parameter at every call site would grow the signatures each time a new reason appears. So I bundle the lookups into one FailureLookups struct that defaults to nulls and pass it by const reference. ProgramSystem carries it in place of findHolder, and SetModeFromCommandLine forwards system.lookups.

The access lookup should run only for PermissionDenied, only when the failure's access group is still empty, and only when the lookup is non-null. This mirrors the holder rule. OpenFailure gains a DeviceAccess field, so existing aggregate initialisations in the tests gain a third brace. Callers that passed nullptr now pass {}. Tests should keep pinning that only a busy port asks the holder lookup and that a null lookup falls back to the generic Busy line. A matching case for the denied path probably belongs alongside, but the exact wording of the permission reason line still needs a look in OpenFailureReason.